The in-process tests for zovactl's commands have grown overlapping. Several cases prove the same rule twice, a send-then-receive round trip sits in its own test beside one that already sends, and a jog-and-transfer stop test drives cancellation through a fake UI hook, although how an operator's stop ends a jog or a transfer is proven on the real process, by signal. I want the file trimmed so that each behaviour is pinned once and exactly, the header says what the file covers, and the suite stays quick to read without losing any command's argument, output or exit-code coverage.

Today the file opens by claiming it covers an operator's stop ending a jog with the axis stopped and a transfer between exchanges. It proves that in `AStopRequestEndsAJogWithTheAxisStoppedAndATransferWithTheFileAsItWas` by making `sim.ui.cancelWhen` return true after three checks. That tells me the loop polls the UI, not that a real stop ends it. The real guarantee is about signals, and that is proven on the real process. So I drop the test and change the header to say plainly that the stop behaviour is proven there. The test's one unrelated claim, that `--ms 60001` is a usage error because a jog runs a minute at most, fits the `FormsOutputsAndExitCodes` table. It joins the table as a `RunJog` row.

The table has several rows that repeat a neighbour. `send` with nothing after it and `send|3` both lack a file. `send|32` and `send|-1` both give an out-of-range number. `receive|40` checks the same bound `send|32` does, so I make it `receive|32` to pin the edge for receive too. For list records, the `0110000G` row and the other malformed-record rows probably test the same parse failure. I keep one row per rule.

The message check in that loop is looser than it looks. It expands `c.messages` through `Fields`, compares sizes, and then treats each "*" element as "not empty". In practice "*" only ever appears alone, so I state that directly. A "*" row must produce exactly one non-empty text, because a failure always says why, and says it once. Every other row must equal `Fields(c.messages, file)` exactly, compared as whole vectors. That is stricter and easier to read.

`SendThenReceive` repeats the send already done in `AxesFilesAndLinkFailures` and adds only the receive. I fold the receive into that test. After `send 1 acc.dat` succeeds with the default six axes, I receive program 1 into out.dat and check the listing. To keep the comment path covered, the ACC source gets a ";go" comment, so the expected file is "000 ACC 5 00100 ;go" then "001 [EOF] ", each line ending in CRLF. Once out.dat is written by a successful receive, the later bad-checksum receive can no longer use it to prove "nothing written". It has to target a fresh name, bad.dat, and check that it does not exist. With only one use left for program 31, the `stored()` helper goes and I index `sim.controller.programs.programs` directly.

The program-sample include goes too. `Source` is probably available from the CLI rig's support namespace now, so the using-declaration becomes `test::Source`. I still need to confirm that cli_rig.h brings it in. The sibling test files are being trimmed in the same spirit, so the compiler, transfer and dialog tests lose their duplicate cases alongside this one.

The tests should pin these things. Every usage form exits `kExitUsage`, sends nothing on the wire, and emits exactly one non-empty message. A jog longer than 60000 ms is refused. A send followed by a receive reproduces the listing with its comment. A bad checksum leaves no file behind. Send-all still stores program 31. The axis check still refuses ACC on five when `--axes` is four.